When the installer writes registration keys and values, each failed write pops up its own message box right away, and the caller only learns that something went wrong. Callers need the store's actual error code and the would-be message, so they can decide whether to show it, stop, or report which key failed.

Right now CreateRegistryKey, and the value writers built on writeValue and openForValues, call ui::MessageBox directly when the open, create or set fails, and they return only a bool. RegisterWithHost cannot stop at the first failed product key and name it without the user getting a cascade of boxes. It also cannot tell a bad key name apart from a failing store, meaning a full disk or a damaged or unwritable file. I'm splitting each routine in two. TryCreateRegistryKey, TrySetRegistryString and TrySetRegistryDword return the int32_t result and fill a RegistryMessage holding the text and caption. ShowRegistryMessage displays that box. IsStoreFailure classifies the code.

The existing bool routines probably stay as thin wrappers that show the message on failure, so their behaviour doesn't change. An empty path has to map to ERROR_INVALID_PARAMETER rather than being skipped silently. Tests should pin that the message is filled only on failure, that the caption depends on whether the open or the write failed, and that the codes pass through unchanged.